When the counter is still connected and streaming but stops delivering readings, the main window goes on showing the last figure and its level words as if they were current. That misleads anyone watching the display. What is wanted: once no reading has come for longer than the online silence limit, the window hides the figure and the level and says that no reading has arrived for more than that many seconds. When readings resume, the figure comes back and the message goes away. The existing lost-connection behaviour stays as it is.

ConnectionStatus::update sorts the device into NoCounter, Connecting, Failed, Starting or Reading. Past the failure check, Reading is chosen whenever d->onlineValue() is set. A counter that has fallen silent mid-stream still has an old online value, so the status stays Reading. MainWindow then treats the figure as current: updateStatusText shows m_value, and updateLevelText shows the level words. The device already reports onlineSilent() with onlineSilentChanged, and there is the OQDevice::kOnlineSilenceSeconds limit. The problem is that the status never listens to them.

I'll add a Silent state. It sits after Failed and before Reading in update(), so a failure still wins but silence overrides a stale value. Its text is "ui.status.silent" filled with kOnlineSilenceSeconds, and update() must also run on onlineSilentChanged. Blanking the value text in the window is one option, but hiding on state is cleaner. MainWindow gets a counterSilent() helper. It counts as "no figure" in updateStatusText, so the words take the middle of the window, and it suppresses the level words in updateLevelText. Because the level text now depends on the state, updateLevelText must also be connected to ConnectionStatus::changed. The header comment on the state list needs updating too. The "ui.status.silent" string probably has to exist in the translations; that still needs a check.

The display test should extend the lost-connection case. First set the sim counter's silent fault while it is reading. The test should then see State::Silent, status text containing "no reading for more than 5 s", and the value and level labels hidden. Clearing the fault should bring back Reading, the value visible and the status hidden. After that comes the existing unplug check.